The app settings and About screens do not lay out well. On the settings screen the back button and title sit at the very top edge, where the status bar is, and the settings table starts right under them. The About screen's back button handling also looks doubled. Both screens are reached from the home grid, so they should match the other screens: header below the status bar, content below the header, and exactly one working back button.

Right now `makeBackButton` builds the back button at y 0 with a 44×44 frame. `AppSettingController::loadView` puts `titleLabel_` at y 0 with height 44 and starts `settingTable_` at y 44, with height `size.height - 44`. So the top 20 points of the header sit where the status bar is, and the status bar covers that part of it. My plan is to push the header down by 20 points: the back button and title both go to y 20. The table then starts at 64 and its height becomes `size.height - 64`, so it still ends at the bottom of the screen. I keep the 20-point offset as plain numbers, matching the literal rects already used here, and don't add a layout abstraction. `makeBackButton` is a shared helper, so the move applies to every screen that uses it. I need to check whether any other caller relied on the old y 0 position.

In `AboutViewController::viewDidLoad`, the button from `backButton()` is added to the view again right after `BaseViewController::viewDidLoad()` runs. The base controller or `loadView` probably attaches it already, so adding it a second time is redundant at best. I'll remove that extra add, but I still want to confirm that the button really is attached elsewhere. If it isn't, About would end up with no back button at all. The window test should walk from the home grid into settings, tap the About row, and check which screen is on top at each step. Screenshots of each screen would show whether the header clears the status bar and the rows are drawn and can be tapped.